The console settings pages (screenshot, key beep and the others) build all their widgets when they are constructed, even if they are never shown. That makes startup slower. Each page should build its inside only the first time it appears. A choice committed on a page that has never been shown must still be stored and applied.

Right now each page's constructor does everything. It creates the SettingPageKit, the value rows, and the enable/disable grid that is parented to the kit. The member pointers have no initialisers, because they are always set before anything reads them. I want to move the heavy work into a separate buildInside() and register it with PageInside::buildOnFirstShow. The grid is the exception. It is probably reached from outside, for example by the main window's camera button path or a remote choice, before the page is ever shown. So I create it in the constructor, parented to the page itself, and call retranslate() there so its option texts exist from the start.

Because some pointers can now be null until the first show, I give every member a nullptr default. commitScreenShot still calls mKit->refreshValues(), so it has to call PageInside::build(this) first. Otherwise a commit on a page that was never shown would dereference a null kit. I make the same change in the key beep, display and culture pages. A test should commit a selection on a page that was never shown and check that the datastore value changes without a crash.